When a HEIF photo is rewritten, its thumbnails come out with the main picture's colour profile instead of their own. The round-trip test does not catch this because it lets every QuickTime and Meta tag differ. Thumbnails should keep their own ICC and nclx profiles. The test should excuse only the tags a rewrite really changes.

Today the reader fills one colour profile per `HeifImage` through `readColour`, and `encodeOne` applies `details.iccProfile`, `iccType` and `nclx` both to the frame and to every thumbnail. A thumbnail with a different or missing `colr` box therefore inherits the frame's. The test's `kChangedInHeif` excuses `QuickTime:*` and `Meta:*` wholesale, so any colour or configuration difference is hidden.

I will give each picture and each thumbnail its own colour struct, read per handle, and pass it to `encodeOne` separately from `details`. A thumbnail with no profile then gets none written. `rICC` versus `prof` also follows each one. In the test I will list only what a rewrite moves or what the upright storage implies: `MediaDataSize`, `MediaDataOffset`, `Rotation`, `ImageSpatialExtent`, `MetaImageSize` and `IFD0:Orientation`. The codec-configuration tags are then compared too. They probably match, since chroma and bit depth carry over, but the test run should confirm it. The comparison of the colour tags is what pins the thumbnail colour profile.